When an element's native code is very long, such as a large hidden group, the UTF-8 writer grows its scratch area to fit the whole escaped code at once, so memory use scales with the text. It should write long native code in bounded pieces. The output must stay byte-for-byte the same.

Today Utf8Elements::Start sizes the scratch area as kRoomBesideNative plus kNativeBytesPerUnit times the whole native length. Native then encodes everything into it in one go. A hidden group of tens of thousands of units therefore needs a scratch buffer of that size. I want to flush the head and then encode the native code in slices of at most a fixed piece, appending each slice to the bytes. Start then only needs room for one piece.

The catch is that a cut must not change the escaping. A cut can split a surrogate pair, and it can separate a backslash from the brace it escapes, which NativeStop probably treats as one stop. So I need a helper next to EncodeEscapedNativeCodeUtf8 that says whether cutting before i is clean. Where the cut is not clean, one unit earlier is, so the caller only steps back once. For the backslash case, "clean" means the backslash does not escape the brace that follows it, according to NativeStop.

Finish must also reset m_d, because it is now called partway through an element.

The tests should use a group made mostly of "\{" and another made mostly of emoji in a Unicode file. That way every piece boundary lands on a bad spot, and the output must match the unsplit result.